Several function definitions in the string list source run past the project's column limit. Examples are the one-line EnsureCapacity body and the comparator lambdas passed to Sort in Sort() and SortLogical(). They need to be rewrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and reviews stay readable.

EnsureCapacity currently sits on one line: it calls SetCapacity with std::max(FCapacity, FCount + additionalCount). Sort() and SortLogical() each pass Sort a lambda plus a flag, with the lambda all on one long line. The lambdas wrap obCompareStrings(a.Text, b.Text, false) and obLogicalCompare(a.Text, b.Text, true). The flags are true and FCount > kLogicalSortThreadsFrom. These lines exceed the column width the rest of the file keeps to, which is probably what a formatter pass would flag. The fix is whitespace only. I give EnsureCapacity a normal braced body and break each lambda's parameter list after the first parameter. The flag argument stays on its own continuation line.

I am not refactoring here, for example by lifting the lambdas into named comparators. That would change structure for what is purely a layout issue. Nothing else has to change, since the tokens are identical. No new test is needed. The existing sorting and capacity tests should pass unchanged, and that confirms the rewrap altered nothing.